Property-list files should be read and written through the file system of the platform bundle in force, not straight to disk, so that an application or a test can supply its own storage. We also want to check how they behave when the disk is full. A failed write should return false and log the error. It should leave the previous file intact, and writes should succeed again once space returns.

The platform bundle already carries a fileSystem alongside the clock, main loop, http client, logger and reachability watchers. The other tests moving from FileUtil to a PosixFileSystem instance suggest that file access is meant to go through that interface everywhere. MOXPropertyListUtil's writePropertyList, readPropertyList and removePropertyList probably still need a look to confirm they go through Platform::current()->fileSystem and not the old static helpers. Routing through the bundle is better than adding a separate file-system hook on the property-list utility. A ScopedPlatform can then swap in a faulty file system, and the property lists, the stores and everything else see it at once.

The test I'd write installs a fault-injecting file system in the bundle and writes "Referrers" once successfully. It then fills the disk and expects the second write to return false. The log should contain "Failed to Write property list Referrers with error could not write". The key edge case is atomicity: a failed write must not truncate or corrupt the existing file, so a read afterwards must still return the first dictionary. After heal(), a new write must land and read back, which shows the failure isn't sticky. This test uses its own ScopedPlatform and recording logger rather than the fixture, so the fault-injecting file system is the only service its ScopedPlatform swaps in.